The "分类保存" dialog fills its category list from the saved settings file rather than from the case tree as it currently stands, so it can offer stale categories or miss new ones. It also preselects the first entry, which makes it easy to file a case under the wrong category by accident. Finally, it accepts a category name that cannot be stored in the GBK-encoded records. The dialog should list the tree's current categories, start with nothing chosen, and refuse names that are not representable in GBK.

Right now TFrmFenLei takes an IniFile pointer and fills CboFenLei from savedCategories(settings). That list is whatever was last written to the classes section. The tree can differ from it: categories are added or renamed during a session, and after an import the settings no longer describe the store. The dialog also calls setCurrentIndex(0) whenever there are items, so pressing 确定 right away saves under the first category. I'll change the constructor to take a vector of category strings, which the caller builds from the live tree, so the dialog stops depending on the settings file at all. Every construction site has to change with it and pass the tree's categories. I'll always set the index to -1 and clear the text, so whatever the user types stands on its own.

BtnokClick already rejects an empty trimmed category. The records store the category as GBK, and addCategory and renameCategory are getting a fitsGbk check with the kCategoryNotGbk message. This dialog should apply the same rule after the empty check, so every entry path behaves alike, and the message comes from the shared constant. Tests should cover four cases. The combo lists exactly the passed categories in order. Nothing is selected initially. Blank input still gives the empty-name error. A name with a character outside GBK shows kCategoryNotGbk and does not accept the dialog.